Long mod titles don't fit their one-line labels. In the main window's big title they run past the label's edge. In the description popup they are cut off at the edge with no hint that anything is missing. Both places should shorten an over-long title with an ellipsis and let the user see the full title on hover.

Today Form1::SetBigTitle sets Label6's text as given. Form2 turns off word wrap on Label1 at construction so that a long title is clipped at the edge rather than spilling a sliver onto a second line. It then sets the title text directly. Neither label accounts for how wide the text is, and a mod's title can be any length. I want one shared helper declared next to AddLabel, taking a plain QLabel so it works for any label. It turns off word wrap, elides from the right with the label's font metrics against contentsRect().width(), and sets the tool tip to the full text only when the text was cut. Otherwise it clears the tip.

Clearing matters because labels are reused. When the user moves from a long title to a short one, a stale tip must not linger. Form2's constructor setWordWrap call and its comment become redundant and can go. Probably the helper has to be called again if a label is ever resized. A test should check that the shown text ends in U+2026, is a prefix of the title, and fits the label's width, and that the tool tip equals the full title. After switching to a short mod, it should check that the text is exact and the tip is empty.